When the digital playback bench runs as root, the player starts its decoder and PCM player under another user. That user may be unable to write into the root-owned temporary folder the bench makes with mkdtemp. In that case pcm-sink keeps no audio and logs no underruns, so the bench reports zero underruns for every stall length, which looks like a perfect result. The bench should create a folder those programs can write to. If the sink still captures nothing, it should fail loudly instead of printing a table of measurements that mean nothing.

Today main makes its folder with a plain mkdtemp pattern under /tmp. mkdtemp creates the folder with owner-only permissions. PCM_SINK_TIMES, PCM_SINK_OUTPUT and the underruns log all point inside that folder. When the player drops privileges for the programs it starts, those programs probably cannot create files there. measure then reads an empty underrun log and counts nothing, and the rows look clean. The latency bench has the same folder problem, so a shared helper in the bench header fits both. folder_for_started_programs builds the name under temp_directory_path, runs mkdtemp, then chmods the folder to 0777, and returns an empty string on failure. In this file, main switches to the helper and returns 1 when the name comes back empty.

Opening the folder is not enough on its own. Any other reason the sink hears nothing would still give silent zeros. I record kept_bytes in each row, measured as the size of the kept file read with bench::slurp right after the play_time sleep and before the underrun count. After each measure call, if kept_bytes is zero, I print which folder had no audio, remove the folder and exit with 1. Checking after every stall, not only the first, also catches a sink that stops partway through the run. The kept file is shared across rows, so it probably grows from one run to the next. That means a later zero is unlikely unless the file is truncated between runs, which still needs a look.

A test should run the bench as root and check that rows appear. It should also break the sink and confirm a nonzero exit with the message on stderr.